The FTP control channel can only start TLS after a plain connection, through an explicit upgrade. Servers that expect TLS from the first byte, reached through ftps:// addresses, cannot be used. The channel should also be able to open an implicitly encrypted connection, with the same TLS settings and peer-name checks as the upgrade path.

Today `startEncryption` clears `sslErrors_` and builds a `QSslConfiguration` from the defaults. It keeps session persistence on, sets the configuration and the peer verify name on `socket_`, and only then calls `startClientEncryption`. That covers AUTH TLS on an open plain connection. For implicit TLS the handshake has to begin with the connection itself, through `connectToHostEncrypted`. If I copied the configuration code into a second entry point, the two paths could drift apart. So I move the shared setup into a private `useTlsConfiguration(peerName)`. `startEncryption` keeps its behaviour by calling it and then starting client encryption.

The new `connectEncrypted` should mirror `connectTo`: abort first, set `LowDelayOption`, apply the TLS configuration, then call `connectToHostEncrypted` with the address as a string and the peer name. The peer name matters because verification must match the host name, not the literal IP. It has to be applied before connecting so the handshake uses it. The header needs the declarations. Callers that parse the address scheme still need a look to route ftps:// here. A test should confirm both paths clear old errors and apply the same peer verify name.